The panel tests check what the LCD shows by reading MeterSession's mirrored frame. They do not look at the segment pictures the panel actually lights. The session is dropping that mirror, so the RESET dispatch test needs another way to confirm that RESET leaves the display untouched. The check should come from the panel itself, so it tests what the user sees rather than internal session state.

The RESET test takes a snapshot with `f.hub.session.MirroredFrame()` and later compares the session's mirror against that snapshot. In the header, `MirroredFrame()` is going away from MeterSession, so this code will no longer compile. It was also only ever an indirect check: it showed the session's copy of the last frame, not which segments the panel lights. I'll take the snapshot and the later check from a shared test helper that reads the lit state of the panel's segment pictures, `zelvox::testing::ShownDisplay(*f.panel)`. The other panel, journal and link tests use the same helper. They compare against `DisplayOf(frame)` or an empty `Nibbles{}`.

In this test I only need equality between two readings of the panel, so the snapshot becomes `auto` rather than `Frame`. I don't need `DisplayOf`. The test still has to establish that RESET clears the data and the graph pages. MAX/MIN keep their last values, the four fields keep their text, and the panel shows exactly what it showed before RESET. After that, a new reading restarts MAX and MIN. I need to add the include for `support/ShownDisplay.h`.